The error-tracking macros are overused in small helpers such as ReplaceChars. Nearly every line is bracketed by a statement marker, which clutters the code. The breadcrumbs should stay only where they help locate a failure, such as just before the search loop. Behaviour must not change.

ReplaceChars opens with KV_PROC, wraps its body in a try whose handler is KV_RETHROW("modError.ReplaceChars"), and drops a KV_STMT before almost every statement. The markers come before the find.empty() early return, before the declarations of result and remaining, before the InStr loop, and before the final return. The declarations and the two returns are trivial, so markers there add noise and probably add bookkeeping cost, while telling us little about where a fault came from.

I'm removing those markers and keeping KV_PROC, the try/KV_RETHROW wrapper and the single KV_STMT ahead of the loop. A failure inside InStr or the erase arithmetic still reports a useful position. I'm not dropping the wrapper entirely the way some helpers elsewhere do, because this function calls into modStringCompat and benefits from the context. A test should pin the results: an empty find returns text unchanged, compare is passed through to InStr, and repeated and adjacent matches are all replaced.